The crawler has only one way to keep a URL out of the push: it drops pages the search engine already indexes. It cannot honour robots.txt rules aimed at Baiduspider. It cannot drop pages marked noindex. It cannot skip URLs that were pushed successfully in the last few days. Those recent pages still have to be walked for their links, or parts of the site become unreachable. The crawler needs a way for a task to apply these optional checks during collection, so that quota is not spent on pages that should not be pushed.

Today `SiteCrawler::Check` rejects a URL as indexed when `filterIndexed` is set and `IsIndexed` says so. In that case it adds the URL to `state_.rejectedUrls` and to `indexed_`, so the URL is still walked but never pushed. `FilterList` sends every unknown link through `CheckUrl`, and the report records pages and their entries. The crawler does not know about robots rules or the success-log history, and I would rather not put that logic inside it. Instead I'll give it a small `CrawlerHooks` struct holding two optional `std::function`s. The task's extras code installs them at the start of a run and clears them at the end. Empty hooks mean the current behaviour stays exactly as it is.

The before-check runs in `FilterList` before any request is made, and only for URLs that are not already known. It returns one of three verdicts. Candidate means the URL goes on to `CheckUrl`. WalkOnly is for URLs pushed on an earlier day: they are not accepted, but they are reported as pages so the walk continues through them, and a new `walkOnly` list in `FilterReport` lets callers tell them apart. Refused is for URLs that robots.txt disallows; those are dropped entirely and not walked. The after-check runs in `Check` once the reply is in hand, with the headers and body, so it can see noindex in the headers or the markup. A false result reuses the indexed path through a shared lambda, so a noindex page stays walkable. I call it only when `!mayLeaveOrigin`, meaning only for the site's own pages. `indexed_`'s comment needs widening to mention noindex.

The hooks are shared with the worker, so `SetHooks` and `Hooks()` lock `mutex_`, and callers take a copy. The extras code needs the same request timeout for its robots.txt and sitemap fetches, so `RequestTimeout()` becomes public. Tests should cover four things. A Refused URL is absent from both the kept links and the report. A WalkOnly URL appears in `pages` and `walkOnly` and makes no request. A false after-check lands the URL in `rejectedUrls` and still allows it to be walked. Empty hooks change nothing.